Several test and generator sources have lines that run past the project's line-length limit. Examples are the effects table in the sound test and a long EXPECT_FALSE message in the MIDI tune test. Other spots have hand-aligned comments or tables that a formatter would lay out differently. These files should match the project's automatic formatting so that formatting checks pass and later diffs show only real edits.

In this test file, two lines are too long. One is the `effects` array initializer in `EffectsAreShortCleanMonoPcm`, which holds the drehen, down and klatsch entries. The other is the `EXPECT_FALSE(...programsByChannel...empty())` call in the tune test, with its "plays without an instrument" message. The cause is plain: these lines run past the limit the formatter enforces. Splitting them by hand in some other style would only drift again. So I let the formatter's own wrapping decide. The brace list breaks after the opening brace, and the streamed message moves onto a continuation line. The effect values, the channel loop and the assertions all stay exactly the same.

The same pass has to reach the other files too. That covers the bitmap test, the BMP writer, the level builder and its test, the WAV synthesis code and the comforts test. In places the formatter joins lines rather than splitting them, for example the `kLevels` rows and the `setup.files` initializer. No test behaviour changes, so no new test is needed. The existing suite just has to still build and pass.